When a caption check fails, the message should say which row is at fault. Today a row whose key is empty (the window title) produces a blank message in most checks. A row with no key at all can crash while its name is built, or also gives a blank message. Every failure should name the row in readable words: the key, "window title" for the empty key, or a clear note that the row has no key.

The row name is built in two places now. `shownFor` builds it from `*row.key ? row.key : "window title"`, which reads through `row.key` without checking it, so a row with a null key probably crashes there before any check can report it. The `QVERIFY2` calls in the per-table tests pass `row.key` straight through as the message. For the window-title row, whose key is an empty string, that message is blank. For a keyless row, the message pointer is null. The non-empty-text test runs `QVERIFY(row.key)` first. The alike test and the unique-keys test run no such check before they use the key, and the unique-keys test also puts `u8(row.key)` into its set.

I want one small helper in the anonymous namespace, `nameOf(const Translated&)`, that turns a row into a printable name. A null key gives "a row without a key", an empty key gives "window title", and any other key is returned as it is. `shownFor` builds on it so that its prefix logic is not written twice, and every `QVERIFY2` that now passes `row.key` passes `nameOf(row)` instead. The string literals have static lifetime, so returning `const char*` is fine. I don't need to build a QByteArray for each message.

The checks themselves stay the same. Only the failure text changes. If I test the helper, the test should pin the three cases: a null key, an empty key, and a normal key. It should also confirm that `shownFor` still prefixes the shown text with the name and a colon.